The test console's `click` step can only reach controls on a main frame's command bars and ribbon. It cannot press a button inside a docking pane's window, and scripts cannot address such panes at all. Scripts need to click buttons in a frame or a pane window, for example `click 1/1022 886`. When nothing is found, the failure should name the missing id.

Today `User::click(HWND frame, int id)` looks up the id with `locate`, which searches the selected ribbon tab, the quick-access bar, the ribbon's own controls, the tool bars and the menu bar, and returns the refusal a user would hit. The final "not found" text is `handleText(frame) + " shows no " + name`. I want a `click` on `User` that takes any window, including a pane's window, and throws `std::invalid_argument` naming what is missing. That would clash with the existing name, so I rename the command-bar variant to `clickControl`. It keeps its optional-reason contract, and the ribbon tests still need its refusals.

The not-found message should say "no button or tool-bar control ID in WINDOW", using the numeric id, so it reads the same way as the new click's error. Callers need updating: the ribbon tests switch to `clickControl`, and `Driver::click` goes away from its current file. The script parser has to accept `FRAME/PANE` (rejecting pane 0 and non-numeric ids) and the new `dump panes` and `dump status` verbs, and the parser tests should pin all of that.